The administrator screen and the two dialogs it opens, for adding or editing a locality zone and for adding or editing a user, are still known in the code by opaque form names such as TForm4, TAddZonaF and TFAddUser. Their headers sit loose in the top UI folder next to unrelated pieces like the balloon. Someone reading the tests or wiring the screen in cannot tell what these classes are. I want descriptive class names and the admin pieces grouped together, with no change at all to what the screen and dialogs do or show.

Today the administrator screen is a QDialog subclass called TForm4, declared in ui/admin_screen.h. It creates a TAddZonaF from ui/zone_dialog.h and a TFAddUser from ui/user_dialog.h, and it pulls in ui/admin_pages.h and ui/balloon.h. Its object name is "Form4", and the zone dialog's is "AddZonaF". None of these names says what the thing is. The test file shows the cost: helpers like AnswerZoneDialog, RowOf, SetNumber and AnswerUserDialog all take a TForm4&, and a reader has to open the header to learn that this is the administrator screen.

The plan is a straight rename with no change in behaviour. TForm4 becomes AdministratorScreen, TAddZonaF becomes ZoneDialog and TFAddUser becomes UserDialog. The admin headers move under ui/admin/, with admin_pages.h becoming constant_controls.h since ConstantControls is what it provides. The balloon moves under ui/shell/. I considered leaving aliases such as "using TForm4 = AdministratorScreen" so callers could move later. That would leave two names for each class indefinitely and ease nothing for moc, so I would rather update every user in one go.

Some details need care. The member-function pointers have to follow the class name: the connect to ShowEntry, the AddButton signature taking a pointer to a member of the screen, the zone dialog's SaveClick connect, and any test that connects to programEndRequested. The forward declarations, the accessors zoneDialog() and userDialog(), and the zoneDialog_ and userDialog_ members all change type together. In the zone dialog, Prefill, Fields, Edit and SaveClick only need their qualifier updated.

On object names, I keep the form's own identifier findable. The screen's object name becomes "TForm4", and a comment on the class records "Form name: TForm4". The zone dialog's object name becomes "TAddZonaF". That ties each renamed class back to its form name at runtime without keeping the unclear name as the type. I still need to check whether anything looks widgets up by "Form4" or "AddZonaF", such as style sheets, settings keys or findChild calls, because those would quietly stop matching. The user dialog should get the same treatment, but that file still needs a look.

Other things have to move as well: every translation unit that includes the old headers, the build's source and header lists for the moved files (probably), and any other screen that opens the administrator screen by its old name. The include lists should stay alphabetical. In the test file, the admin dialog headers then sort before ui/components, and ui/shell/balloon.h sorts after upper_edit.

For the tests, the right outcome is that nothing about behaviour changes. The AdminScreenTest cases keep checking the same things: the "Modificare zona" and "Modificare utilizator" titles, the "Acest nume mai exista!" refusal, a row count of 1, the read-only name field when editing, and the "Indicati baza de date din retea" chooser title ending the program. Only the types change, in the fixture's OpenScreen, in the helpers, in the dialog pointers of two tests and in the signal connection. If the whole suite compiles against the new headers and passes unchanged otherwise, that shows the rename was purely mechanical.